Several JSON readers (appointments, punches, authorizations, messages) repeat the same "read a date, and if it is missing use the current time" logic inline. The copies can drift apart. The wanted outcome is one shared rule that all of them use, with behavior unchanged.

Today Appt::fromJson calls date(j, "w") to get a std::optional<DateTime> and then falls back to DateTime::now() inside the constructor call. Punch, Auth and Msg do the same thing with their own keys, and Ticket does it for "created". The jsonrules header lists one helper per rule, so the natural fix is a dateOrNow(obj, key) helper next to date, tagged as rule 7 with a fallback to now. It wraps date, so whatever date treats as absent, probably including unparseable text, still ends up as now(). I prefer this to changing date itself, because Punch::end still needs the plain optional.

For Appt, I bind `when` to dateOrNow(j, "w") and pass it straight through. The id, the default of 60 for "m" and the text fields stay as they are. Ticket differs: it passes date(j, "created") directly, so its constructor probably has to accept an optional. That needs checking. Tests should cover a missing "w" or "s"/"t" giving roughly now, and a valid date round-tripping exactly.